The transcript editor's text-appearance settings are unreliable. If the settings file cannot be written, choosing a font, size, underline or colour split looks fine, but the choice is quietly lost and nobody is told. When the form opens, the remembered font is selected in the list but the text does not use it. The side strips also misbehave: clicking a strip can reach the panel around it as well, so it may toggle twice. The editor should apply every choice at once, remember it, say plainly when it could not be saved, and open the way it was left.

Right now this form keeps its own interim helpers (ApplyFontName, ApplyFontSize, ApplyDividers, ApplyColouring) in the anonymous namespace. Each one changes the editor, calls WriteIniString on section "docInfo" and updates the matching Doc* global, and it ignores whether the write worked. The size helper has a private table of Chinese size names and point values, and it falls back to 16 for a name it does not know. The comments call these steps interim until shared ones exist. The shared text-appearance and side-panel code is now being brought in, so I am replacing these helpers rather than patching them.

The main need is to report a failed save. I want each user-driven handler (FontNameChange, cmbfontsizeChange, chkXHXClick, chkYSClick) to pass the result of the shared ChangeDoc* call to one small member, reportSettingsNotWritten. That member shows a critical hint naming the file from DwszIni() when the write fails. I could have had each handler check and report for itself, but one member keeps the wording in one place. The set-up path is different. FormCreate currently calls cmbfontsizeChange(), and restoreDividers and restoreColouring call the click handlers. That closes the answer popup for no reason, and once reporting exists it would also raise an error box while the form is still opening. So I am adding restoreFontSize, and all three restore paths will call the ChangeDoc* functions directly. They still apply the remembered value and write it back, but they do not report a failure, which the comment will say. Both new members need declarations in the header.

The font size list is another loose end. FormCreate selects DocFontSize in cmbfontsize, but the names in that combo come from somewhere other than the table the size is applied from. I will clear the combo, fill it from ChineseFontSizeNames(), and set the index to -1 before selecting, so a remembered name that is not in the list leaves nothing selected instead of item zero. Likewise, fillFontList already selects DocFontName in the font list, but nothing applies it to the text. If a selection exists afterwards, I will call setTextFamily with it. When the remembered font is not installed, the index stays -1 and the editor is left unchanged.

For the strips, toggleParticulars and toggleTemplates flip the caption between ">>" and "<<" inline. The right strip also sets Panel9 to 12 or 287 pixels wide. I will move this into ToggledLeftStripCaption and ToggledRightStrip so the rule can be tested without a form. Each panel's visibility is still toggled here.

The event filter has a real fault. After handling a left-button release on Panel5, Panel10 or Panel9, it falls through to QWidget::eventFilter and so does not consume the event. Panel10 probably sits inside Panel9, and both are watched, so the release can travel on to the surrounding panel and fire Panel10Click a second time, undoing the toggle. Returning true after each strip click stops that. Releases anywhere else still close the answer popup and go on as before.

Tests should cover these points. ToggledLeftStripCaption should alternate the captions. ToggledRightStrip should pair "<<" with width 12 and ">>" with 287. Each ChangeDoc* function should return false when the settings file is not writable, and the editor should still change. Opening the form with an unwritable settings file should show no hint, while a later user change should show it. One click on the right strip should toggle it exactly once. A remembered font or size that is missing from its list should leave that list with no selection.